On a small screen, such as an 800x600 display, the window opens at its full design size centred on the screen. It hangs off the top-left edge, and its title bar cannot be reached to move or close it. The window should open inside the screen's available area, title bar included. It should keep its design size where that fits and shrink where it does not, so it stays usable on small displays and projectors.

Right now `CentreOnScreen` centres a fixed 1000x701 client rect in `availableGeometry()`. It ignores the window manager's frame, and it never shrinks the rect. When the area is smaller than the design, the rect goes to negative coordinates; an 800x600 screen puts it at (-100,-50), and the title bar is lost. I'll move the calculation into a free function, `PlaceWithin(design, available, frame)`, so it can be tested without a real screen. It removes the frame margins from the area, bounds the size to what is left (at least 1x1), centres it, and clamps the top-left to the reduced area. Because of that clamp, even an absurdly small screen keeps the title bar reachable.

The frame is only known once the window is shown. Before then I use a fixed allowance. A one-shot `showEvent`, guarded by `placedWithFrame_`, re-centres on the next event-loop turn if the real frame geometry falls outside the available area and the window is not full screen. The tests cover several cases: a roomy screen where the window is centred at design size, 800x600 where it is capped, a panel above, a second screen with no frame, and a tiny area. They also check the real window on the narrow offscreen screen stays inside the area below its frame allowance.